The Categories dialog should behave like a fixed dialog: a title bar with only a close button, no minimise or maximise, and no resizing on any platform. Today the window can still be resized, and its left-hand button row sits unevenly spaced.

frmCatagories currently sets Qt::Dialog with WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt usually keeps the default decorations and ignores the narrower title and close hints. The fixed-size hint only has an effect on Windows, so elsewhere the dialog stays resizable. I'm adding CustomizeWindowHint so the title-and-close set is actually honoured, matching what frmAbout and frmPLReOrder get.

For the size, I call setFixedSize(size()) in Form_Load after windowplace::place. That way, whatever size the placement settles on is the one that gets locked. Locking it in the constructor instead would probably freeze the dialog before the layout has finished sizing it.

The left button row gets an explicit spacing of 6, so Add, Remove and Clear All sit evenly regardless of style defaults. The list reads in Form_Load stay untouched.

A test should check two things after Form_Load: minimumSize equals maximumSize, and windowFlags contains CustomizeWindowHint.